On a machine with no sound card or sound server, opening a lesson should still let the learner read the sentences and correct the subtitles. Playing commands must not pretend to work, whether they come from a menu item, a toolbar button or a key. Today nothing keeps those commands from running against a lesson that has no player. Likewise, when there is no browser or no program for the subtitle file, the dictionary, help pages and "view subtitles" silently do nothing. The learner should get a message that shows the address or path, and be able to copy it from the message.

Today `dispatch` sends every command straight to its handler. `state()` reports only whether a lesson is loaded, the play state, topmost, channel and font size, so the menus and toolbar grey the playing commands only when no lesson is open. `env_.openUrl` returns nothing, and `OpenWebPage`, `ViewSubtitleFile` and the dictionary command call it and move on. When the desktop cannot open anything, the click is simply lost.

With the loader changes, a lesson can now be open while `lessons_->player` is null because there is no audio output. I want one definition of that condition, `audioMissing()`: a lesson is loaded, `lessons_` exists, and it has no player. `state()` carries it to the window as `s.audioMissing`. `MainWindow` then greys the playing menu items and toolbar buttons using a `playable` flag, while leaving view subtitles, split and open enabled, because those are what a reading-only lesson is for.

Greying alone is not enough. Keyboard shortcuts reach `dispatch` without going through the enabled state of the actions. So I put a guard at the top of `dispatch` that returns early when audio is missing and `needsAudio(command)` is true. I considered guarding inside each handler in the sentence player, but a single list next to the dispatcher says plainly which commands play. It should match the list `MainWindow` greys, plus `CmdStop`. I also guard `OpenReadAlong` itself, because it is a public entry point and might be called other than through `dispatch`. Opening the read-along window without a player would be pointless, and it would try to pause playback on a player that does not exist.

For the desktop, I make `openUrl` return whether anything was started. One app-level `OpenUrl` then shows an error with the address when the desktop fails. The web pages, the dictionary and the link callback handed to `WindowViews` all go through it, so a link clicked in a view behaves the same as a menu command. Before, `WindowViews` got `env_.openUrl` directly. `ViewSubtitleFile` gets its own message with the native-separator path, since a file path reads better than a file URL. The message strings 1203 and 1204 need to exist in the string table, and that still needs a check. So that the learner can copy the address, the error box gets `Qt::TextSelectableByMouse`. That helps any error that contains a path, not just these. `askOpenPath` now takes a starting folder to match its changed signature, and its callers need updating.

Edge cases. `audioMissing()` must be false with no lesson open, so that commands keep their ordinary no-lesson behaviour. The `lessons_` null check covers the time before the loader exists. `CmdStop` belongs in the refused set even though stopping is harmless, because without a player there is nothing to stop and the menu greys it too. A player built successfully never trips the guard.

The test should build the app with `hasAudioOutput` returning false and open a lesson. It should check that the list and the current sentence show and that one explanatory error is raised. Every playing menu and toolbar action should be disabled, while subtitles, split and open stay enabled. Dispatching each playing command should leave the state Stopped, the line at 0 and no read-along window. A line correction should still modify the document. A separate test can have `openUrl` return false and check that the shown error contains the address.